When the mailing-list file or the active-mailers file is saved and the write fails part way through, for example because the disk fills up, the list on disk can end up cut short or empty. The user then loses the saved list. A failed save should leave the previous file exactly as it was, with no stray half-written file beside it. The failure should still reach the caller as an InOutError. A successful save should replace the old list in full, and this must work on Windows as well.

Saving writes the list files through the settings Save path. As far as I can tell, each list is probably written straight over its own file. A short write therefore leaves a truncated list on disk even though the error is raised. The fix is to write the whole new list to a sibling file first, then put it in place of the old one, and delete the sibling if anything fails. On Windows the C library's rename does not replace an existing file, so the replace step needs a call that does. It probably also needs its own Win32 test to check that an existing list really is overwritten.

To test the failure I need a real short write, not a fake one. Lowering RLIMIT_FSIZE to 4096 bytes and giving one address of 8000 characters forces that. SIGXFSZ has to be ignored for the test, or the process is killed instead of the write failing. Both the limit and the signal handler must be put back before the test checks the files. I loop over two cases: one where the mailing list is too long and one where the active list is. In the second case the mailing-list file is still written normally before the active-list write fails.

For each case the test checks three things. Save throws InOutError, the old contents of the file under test are unchanged byte for byte, and no file with the list's name plus ".new" is left behind. The sibling's exact name still needs to match whatever the write routine uses.